The byte reader for pipes checks a pipe's state in two places, and each repeats the same PeekNamedPipe call with its own logic. One place turns the result into a byte, none or end reading. The other turns it into "stop waiting". I want one shared notion of what a pipe holds, so the two places cannot drift apart and the wait loop reads plainly.

Today stream_read_byte, when con.stream_pipe is set, calls PeekNamedPipe on con.input. It returns ByteRead::end if the peek fails (the writer is gone) and ByteRead::none if nothing is available. Otherwise it goes on to ReadFile. stream_wait runs the same peek in a loop of 10 ms sleeps until ms is reached. It returns early on a failed peek or on available data. Both places encode the same three states by hand. The wait loop's condition is the inverse of the read path's, which makes it easy to get wrong later.

I'll pull the peek into a small helper that maps a pipe's state onto the existing ByteRead values: byte when something is available, none when empty, end when the peek fails. The read path then returns the helper's result unless it is byte. The wait loop keeps sleeping only while the result is none and the time budget is not spent. Reusing ByteRead instead of adding a new enum keeps the read path a direct pass-through. Behaviour should be unchanged. A failed peek still reports end from the read and ends the wait at once. Available data still ends the wait and leads to the ReadFile. Files (no stream_pipe) still skip all of this. A test should pin down three things: an empty pipe yields none and stream_wait runs to its timeout, a pipe with data yields the byte, and a closed writer yields end and ends the wait early.